Several lines in the MACSEC generator tests run past the column limit the rest of the project now keeps. These include the long expected-error strings, the list of security attribute sets, the XML body built for the file round-trip test, and the `whole` comparison over tcian values. Neighbouring sources are being brought to the same width. Until this file is too, a formatter check flags it and any edit produces noisy reflow. I want the file reflowed to the narrower width with no change in behaviour: every expected message, input string and assertion must stay exactly as it is today.

The test file builds its expectations from long literals and expressions. The rows in ErrorsWithTheirSitesAndRefusedLengths hold messages such as "for MACSEC a receiving stream with a key of 18 bytes is refused: its sender makes no frame (AES keys have 16, 24 or 32 bytes)". Those messages are split over adjacent string literals, but the split points leave some lines wider than the formatter now allows. The same is true of three places:

- the brace list of security strings in FileCarriesEveryValueTheEngineReads,
- the std::string construction of the stream body in that test,
- the single-line `whole` check in ReceivingStreamsExpectWhatTheReceiverReturns.

The cause is only width. The sibling files are being reflowed to the same limit: the genvec sources that throw these messages, the replay test, the qmacsec encap path, the protocol word table, and the ESP helpers, where short case labels also move to their own lines. This file has to follow, or the formatter check stays unhappy and later edits carry unrelated rewrapping.

I want the formatter's own output here, not a hand-tuned layout. Hand edits would drift again at the next run. For the error strings, the formatter breaks the literal pieces at a space, so "(AES keys " becomes "(AES " followed by "keys ", and "(the XPN " becomes "(the " and "XPN ". Adjacent literals concatenate at compile time, so the expected text is unchanged. I still need to check each join: every piece must keep its trailing space so no words run together and no space is doubled. Merging the pieces into fewer, tidier fragments would be nicer to read, but the formatter would only rewrap them again.

There are a few edge cases. The range-for over the security strings gets its brace list on a continuation line; the four strings must stay the same, with their escaped quotes intact. The body string moves its opening literal onto its own line inside the std::string call, and the concatenation with dir, the replay attribute and security must stay in the same order. The `whole` boolean only moves after the `=`; it still compares tcian against "8", "11" and "40".

The tests already pin down what matters. The refusal rows compare the full message thrown from draw_macsec, so if a space is lost at a join they fail. The replay test still searches for the tcian refusal text. The file round-trip and receiver tests assert the same values as before. I will rebuild and run the MACSEC suites to confirm nothing moved beyond whitespace. I will also run the formatter in check mode over this file and its siblings to confirm the reflow is stable.